Every front end that receives device hand-offs (the CLI download command, the shared CLI target, the download form, the materials form, and the tests) is coupled to the USB worker thread. Each one takes the worker by mutable reference, reads its progress field, and pulls state and error code from the shared operation data. The download form even clamps the worker's progress in place and reaches the archive table through the worker. Starting an operation also threads an untyped table or extra pointer through. I want each hand-off to deliver a plain read-only snapshot of the worker's progress, state, error and kind, so front ends no longer depend on the worker.

Today the handOff override in the CLI download receives a TUSBThread by reference. It looks up operationData() for state and errorCode and reads worker.progress for the bar. Start-up passes &table into DeviceOperations::start so the worker carries the table around. The first hand-off is skipped because it holds the previous operation's code. A Library error while connecting gives up at once. A stuck connect or any error past the deadline gives up with NoDevice or Transfer. At Closing the error code is mapped to a status, and a default branch catches everything else as Failure.

I'll switch the signature to take a const Step and read step.state, step.error and step.progress instead. The downloaded records still come from operationData().downloaded(), because the snapshot carries only the small per-step fields and not the bulk data. The start call drops the table argument. This download command never used it, since FillRows is already given table_ directly. I'm not keeping the worker reference alongside the Step, because that would leave the coupling half in place. The include of UsbThread.h can go.

While rewriting the Closing switch, I'll spell out the remaining codes instead of using default: Library and NoDevice both become Failure. That way, if ErrorCode gains a value, a compiler warning flags the switch instead of it silently becoming Failure. I still need to check that these are really all the enumerators.

The other hand-off consumers need the same signature change. The download form now gets its table through a setter rather than from the worker, and it no longer clamps progress, so the clamp presumably moves to whoever builds the Step. That needs checking. Tests should pin down three things. The first hand-off is still ignored. A Library error while connecting still ends with Library. A clean Closing fills the table with the downloaded rows.